Right now the only way to start a conversion in the main window is to press the button and pick a file in the open dialog. Users with a file manager open want to drag files onto the window and have them converted. Paths given when the program is launched should work the same way. A drop should be taken only when it carries files of this computer and no run is in progress. Dropping several files, or something unsuitable, should get an answer that tells the user why. The file manager must not be left hanging while a run goes on.

Today the window's button handler, cmdvaldrome_Click, calls umwandlungslauf(*dialoge_, *this) directly. Each click starts a fresh run that begins by asking for a file through the dialogs. Nothing keeps track of whether a run is already going. The window does not accept drops at all. To support dropped paths, and paths named at startup, I need one place that owns the run state and can answer three things: whether a drop may be taken now, how a click starts a run, and what to do with a list of paths. I am putting that in a Laufsteuerung object, built in the constructor from *dialoge_ and the window and held as laeufe_. The click and the new public ablegen both go through it. The startup caller can then use ablegen as well, so drops and launch arguments share one path.

For drag handling I override dragEnterEvent, dragMoveEvent and dropEvent and call setAcceptDrops(true). I keep the accept test in nimmt deliberately loose. It checks that laeufe_->nimmtAblage() allows a drop, that mime data exists and has URLs, and that there is at least one URL and every one is a local file. I could refuse multiple files or unknown extensions right in the drag handlers. But then the cursor only shows "forbidden", and the user never learns why. So the decision about count and kind goes to ablegen, which can answer with a message. Non-local URLs get refused early because there is no path to give.

The drop itself has to return quickly. A run opens modal dialogs, and running it inside dropEvent would keep the source application's drag loop waiting. So dropEvent collects the paths with alsPfad(toLocalFile()), accepts the proposed action, and queues ablegen through QMetaObject::invokeMethod with Qt::QueuedConnection. The lambda captures the paths by value, because the mime data will not outlive the event. It also captures this, which is probably fine because the queued call is tied to this object as context. Converting through alsPfad instead of toStdString should keep non-ASCII names intact; that still needs a look on Windows.

Around it, the header gains the overrides, the forward declarations and the laeufe_ member. The test dialog fake's save dialog now receives a std::filesystem::path suggestion instead of a file name string. Tests should pin down that a drop of local files is refused while a run is active. They should also check that a mix containing a non-local URL is refused, that ablegen runs only after the event returns, and that several or unsuitable paths lead to a message rather than a conversion.